Right now the order-list filter reader reads the calendar on its own. It builds the default date window from the machine's current date, so the "today" end and the days-back start change with the wall clock. That makes the command-line list and download behaviour hard to test and out of step with the rest of the code, which is moving to an injectable clock. The caller should decide what "today" is. Also, any other command-line code that needs an optional --from or --to date should be able to parse it the same way, with the same error message.

At present `read` takes the line, the side, the database and the output pointers. It calls QDate::currentDate() itself, then sets `filter->from` to today minus the BoughtDaysBack or SoldDaysBack parameter (default 7) and `filter->to` to today. After that, two near-identical blocks each check whether --from or --to is present and run `readDate` on it. The hidden clock is the real problem: tests now take today from `context.clock.today()`, so the filter reader must accept a `today` argument instead of reading the system date. Every caller has to pass it, probably from the context's clock, so the call sites still need a look. The other command file drops its private date parser, which gives the same kind of error, so this one should be shared.

I'll pull the repeated check into `readDateOption`. It returns true when the option is absent and otherwise delegates to `readDate`, so the behaviour stays the same: an absent option leaves the default, and a bad date fails with the error set. It goes outside the anonymous namespace so the other file can use it. The `||` keeps --from checked before --to, and the first error is the one kept. Tests should fix `today` and assert the default window and what happens with a bad --to.